When the model unit is centimetres, camera length sliders and their number edit show float noise instead of the value's own digits: a Z of 420 inches reads as something like 1066.799988 cm rather than 1066.800000 cm. Captions and edits should show the length's true digits in the model unit, including after typing a new value.

The camera origin is probably stored internally as a float in inches, and the slider caption and number edit convert it to the model unit at display time. Since 1066.8 has no exact float form, converting 420 inches to centimetres and printing with six decimals probably exposes binary rounding rather than 1066.800000. Typing 999.9 probably has the same round trip, leaving its digits slightly off. The fix should format from the value as the user means it in the model unit, not from whatever the float conversion yields. Simply rounding the caption would leave the edit field and the typed-value path inconsistent, so all three must agree.

The test should set ModelUnit to muCentimeter and CameraOrigin to 420 on Z, then check the csZ slider caption reads "Z = 1066.800000 cm". It should also check that OpenNumberEdit shows "1066.800000", and that after typing 999.9 and pressing Return the caption reads "Z = 999.900000 cm". It ends by flushing deferred deletes, as the other camera tests do.